The control builder leaves data browser (list view) controls unwrapped, so list-style controls in interface files get no wrapper object. They should be built as data browsers, and table, table-cell and border controls should also be recognised, without losing the existing text-validator registration.

Today FxRegisterAllControls runs once, guarded by sDone. It registers only FxInvisible under FXIN and then calls FxRegisterValidators. No factory exists for the 'lstv' class code, so the builder probably falls through and leaves that kind unwrapped. The window test still expects kind 11 to be Unwrapped. The fx10 work adds factories for 'lstv' to FxDataBrowser, and for FXTB, FXTC and FXBR to FxTable, FxTableCell and FxBorder. That work meets HEAD's FxRegisterValidators call in the same spot.

The two sides do not replace each other. The function has to keep the validator call and gain the four new registrations, so the conflict needs resolving by keeping both. It should not pick one side. The file needs to include FxDataBrowser.h. I still need to check whether FxTable, FxTableCell and FxBorder are declared there or need their own headers. The test should change kind 11 from Unwrapped to Exactly<FxDataBrowser>, which probably corresponds to 'lstv'. It should keep every other kind as it was, so the validator path stays covered.